The catalogue format's fixed words are spelled out separately in several places on the C++ side: the reader, the writer, and the Python facade that reads record fields. Each has its own copy of the format name, the version and the list of entry fields, and the reader's field list is in a different order from the facade's. They can drift apart without anyone noticing. I want one agreed definition that every part uses, so the files we write are always ones we can read back.

The reader keeps its own kFormat string, compares the version against a literal 1.0, and has its own kFields array ordered name, units, value, with a Field enum that matches that order. kTopFields is also local to it. Meanwhile dumps() writes the format name and version as one literal string, and the facade lists the fields as name, value, units, which is the order of ostrelin.Constant. Nothing ties these copies together. I'll add a single header holding kFormatName, kFormatVersion, kEntryFields, kTopFields and kMaxJsonDepth, which moves out of the header that holds kMaxEntries, and make each site use it. Keeping a separate list per site with a cross-check would still leave several lists to maintain.

I'm adopting the record order, so the reader's Field enum must be reordered to kName, kValue, kUnits to keep matching its indices into kFields. Anything else in the reader that relies on the old order, such as required-field bits or field-name error text, still needs a look. The version check compares a double with an int that is promoted, so a stored 1 still matches. The message is built with std::to_string and still reads "must be 1". The facade needs data() to pass field names to PyObject_GetAttrString, which works because each entry is a null-terminated literal. Tests should check that dumps() output reads back cleanly, that wrong format or version values are refused with the same messages, and that the Python side's names and order match the header.